The trailing comments in the step table of the KeyGenCallback flush test don't match the project's usual formatting. They sit two spaces after the comma and line up in a wider column. They should follow the house style so that the formatter check passes and later edits don't produce noisy reformatting.

The steps array in FlushesAfterDotsLinesAndOtherStagesOnly pairs a stage with an expected visible count. Each entry carries a trailing comment such as "header and a dot" or "unknown stage: flushed". Those comments are currently separated from the closing comma by two spaces and aligned to a column one wider than needed. That looks like a different formatter configuration than the one the project probably enforces now, which puts a single space before the comment. So the fix is purely whitespace: one space after the longest entries' comma, with comments aligned to that tighter column.

The values, including expressions like 29 + 1 and 31 + 5, must stay exactly as they are, and so must the comment text. The test's behaviour doesn't change. The loop over steps calling callback.progress is untouched. No new test is needed. Running the formatter over the file and confirming it leaves nothing further to change is enough.